Undo steps don't line up with the edits that actually happen. Some dialogs and commands record a step even when nothing is stored. This happens when the bar-zone dialog is confirmed or cancelled, when the automatic-dimensioning question is refused, and when a section press misses. Meanwhile an import records no step at all. Every real change to the slab should be exactly one undo step, and nothing else should be.

Today ZonaDiBarre and the FrmAggiuntiva dialog take an undo snapshot themselves, so UndoCorrente reaches 1 whatever happens next. That includes an error like MsgLarghezzaMinorePasso, a cancelled dialog with ErroreOperazione -1, or an OK that only rebuilds the selection. The same pattern shows up elsewhere. The automatic-dimensioning command snapshots before asking its Sì/No question, the section commands snapshot at the mouse press, and the import snapshots nothing. The cause is that the step is recorded at the point where an edit might begin, not where the model is actually changed. I want the step to belong to whoever stores the change. A confirmed zone dialog leaves UndoCorrente at 0, because the caller that stores the zone takes the step.

I could keep the early snapshot and drop it again on cancel. That scatters rollback logic across every exit path, so recording at the point of storage is simpler. Edge cases: a refused question, a missed section, and a right-click abort must add nothing. The drag test therefore needs an earlier real step to take back. The zone-dialog tests assert UndoCorrente 0 on confirm, on error and on cancel. Import tests should check one step, and that IdAnnulla restores the zone count.